Today nqpack can pack, unpack, identify, size and CRC single packages. It cannot turn a folder of suite files into the tree an update server hands out. Someone has to pack every file by hand and write the manifest and engine lines themselves, which is easy to get wrong in ways clients silently reject.

We want a `publish SUITE OUT` command that reads a description file in the suite folder and writes the whole server tree. It should honour `--time` the way `pack` does, and refuse any description clients could not read, reporting where the fault is. It should also replace an existing output folder only when that is safe.

The argument parser currently knows the commands pack, unpack, identify, name, size and crc. Each one checks its operand count: pack takes exactly two operands, unpack one or two, identify, name and size one each, and crc one or more. `--time` is refused for everything except pack, with the message "--time only applies to 'pack'". The usage text describes only those commands, then the time-stamp rules, the nqc.tmp work file and the exit statuses.

The new command takes a suite folder and an output folder, so `publish` joins pack in needing n == 2. Publishing packs many files, so it needs the same time-stamp choice as pack: `--time`, else SOURCE_DATE_EPOCH, else the local time now. I'm moving that choice out of Pack into a shared PackageTime helper in the main file. On the parser side, the `--time` guard has to let publish through, and its message has to name both commands so nobody reading it is misled. I could loosen the guard to reject `--time` only for the single-file commands. Keeping it as an explicit allow-list is clearer, though, and it still rejects `--time` if a new command is added later.

The usage text has to document publish.cfg fully, because users write that file by hand and clients are strict about what they take. I'll describe the [PUBLISH] keys EngineVersion (required) and ProductConfig (default tsprod.ui). I'll give the pipe-separated [FILE] and [ENGINE] rows with a sample of each, and list the destination types 1, 2 and 4 and the named categories. I'll also state the column limits the checker enforces: at most 19 printable ASCII characters, no "," or "=", plain file names, and URL-safe package names and server folders. The fixed-name categories need their matching destination type, so I'll say that too: 4 for Bulletin and 1 for the rest. It is worth saying that faults come as FILE:LINE and that nothing is written when there are any, since users will rely on that all-or-nothing behaviour.

The output behaviour needs a sentence as well. The tree is built beside the target in OUT.publishing and switched in at the end. Packages of unchanged files are reused from the previous OUT, and an existing OUT is replaced only when it is empty or is an earlier published tree. That last point protects a user who mistypes OUT and points it at an unrelated folder.

Tests should pin down the operand counts. Publish must reject one or three operands with "wrong number of arguments for 'publish'". `--time` must be accepted for publish and rejected for crc with the new message. I also want a test that checks the usage text mentions publish. Beyond the parser, the publish tests should read the written packages with the independent plain reader, which is why PlainChecksum and PlainScramble move into the shared test helpers.